A modeless window opened while a modal window is up cannot be used. Qt blocks its input like every other window outside the modal one. The same happens to a modeless window that was already open. Users expect a window they bring up from inside a modal dialog to take input beside it. Another unrelated modal dialog should still block it.

Right now Form::Show only calls show() if the window is hidden, then raise() and activateWindow(). When a modal Form is on the stack, Qt's application-modal blocking covers every other top-level window. A window shown from inside the modal dialog therefore gets a WindowBlocked event and never takes input. I could make the window modal itself or change the modal's modality, but both would alter how the modal dialog behaves. Qt already exempts windows whose transient parent is the modal window. So in Show I take the top of stack(). If that is some other Form, I force a native window with winId() and set the window handle's transient parent to the modal's handle.

A window being shown fresh with no modal over it gets its transient parent cleared. That way a stale tie doesn't carry over, and a later, unrelated modal blocks it as usual. I leave an already-visible window's parent alone in that case. A test should pin down several cases. A freshly shown window and an already-open one are both unblocked once Show is called from within the modal. The already-open one was blocked beforehand. After the first modal closes, a different modal blocks the fresh window again.